A client dataset can keep maintained summaries such as a SUM over a column, but grids built on the dataset model cannot show them. Users want a summary to act like a field. It should be reachable through FieldByName, shown as a column in the grid with the same value on every row, read-only, and never sent to the database. Today the model only lists the dataset's ordinary visible fields, so such a summary never appears as a column.

Right now rebuildColumns walks FieldCount and pushes the index of each visible field into m_columns. FieldAt maps a column back to a field and rejects any index at or above FieldCount. The DisplayRole branch of data reads the posted value straight out of ViewValues(row), using field->Index() as the position. The only exception is the current row while the dataset is not in dsBrowse, which shows DisplayText from the edit buffer. An aggregate field has no slot in a row's values, so none of this can reach it.

The dataset keeps aggregate fields apart from the regular fields and gives them negative indexes, with -1 as the first. I'll keep that encoding in m_columns. After the regular fields, rebuildColumns appends the Index() of each visible aggregate field, so the summaries come after the row columns. FieldAt then decodes a negative entry with -1 - index, bounds-checks it against AggFieldCount, and returns nullptr if it is out of range. The existing check against FieldCount stays for non-negative entries. In data, any field with a negative Index() goes through DisplayText, which asks the dataset for the aggregate's value. That way I never index ViewValues with a negative number, and every row shows the same text. Header text probably comes through FieldAt as well, so it should pick up the aggregate's name, but that still needs a look.

A test should check that columnCount equals FieldCount plus the number of visible aggregates, and that the header of the last column is the aggregate's name. It should also check that each row of that column equals the field's DisplayText, and that the value follows a posted edit.